The unattended-run ending tests are listed under bare index suffixes such as /0, /1 and /2. When one fails, nothing in the name says whether it was the server that answers "QUIT", the one that never answers, or the quick-disconnect case. Each case should carry a readable name that says which ending it covers.

Each UnattendedRunEnd case is an Ending with three fields: the server's QUIT rule, the QuickDisconnect option value and whether QUIT is expected to be sent. The instantiation gives no name generator, so gtest names the cases by their position. The log-out at the end of a "-x" run is being reworked elsewhere: the window now closes first, then the idle connections log out. This suite is likely where a regression would show, so a failing case should say at once which ending broke. I could build names from the QuickDisconnect and QuitRule fields. But two cases share the same QUIT rule and the rule is JSON, so the names would be ugly and possibly clash.

Instead I give Ending an explicit Name field and pass a lambda that returns Info.param.Name. Because Ending is built by aggregate initialization, Name goes first and all three values must supply it, or the fields would shift. The names must be unique, and they should be plain alphanumeric so gtest accepts them. I pick Answered, NeverAnswered and QuickDisconnect. The rule, option and expectation in each case stay exactly as they are, so the test body should need no change. A run of the suite should list the three cases under these names.